Tables with a numbered column now carry their own partial index over the all-digit codes, so the code proposal can count a range at once. The schema check refuses any partial index, so it would reject the very files the program builds or upgrades. Files carrying that index, made exactly as the program makes it, must pass. Any other partial index must still be refused.

Today checkSchema walks the schema rows and puts every index on a known table into `indexes`. Later, for each table, it reads pragma_index_list and fails with "the index %1 is partial" whenever `partial` is non-zero. The new number index is partial by design: CreateNumberIndexSql ends in a WHERE clause from IsNumberCode. buildDatabase and addIndexesOn now create it, so every file with a numbered column would fail this check. I need to recognise that one index and let it through, without loosening the check for anything else.

Trusting the name alone is too weak. A hand-made index called nx_<table>_<column> with another WHERE clause or another expression would slip past. So I accept it only if all three hold: the table has a numberedColumn, the name equals NumberIndexName(*table), and the stored statement equals CreateNumberIndexSql(*table, {}) after simplified(). I assume `sql` is already whitespace-normalised the same way, and I still need to confirm that. Such an index goes into a separate set, `numberIndexes`, and the partial test skips only names in that set.

It stays out of `indexes`. Whatever later code does with that list still needs a look, so that it neither expects nor rejects the number index.

Tests should cover three things. A freshly built file passes. A file upgraded by addIndexesOn passes. An index with the right name but a different WHERE clause, or any other partial index, is still refused.